The reader benchmark source no longer matches what the project's formatter produces. Its lines are hand-wrapped to a narrower width than the formatting rules now allow, so anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in this file mixed into their own work. I want the benchmark reformatted to the current rules so the formatter leaves it untouched, diffs stay about real changes, and a formatting check passes. Nothing about what the benchmark measures or prints should change.

The benchmark wraps long expressions early. In copy_plain_lines the call to copy_plain_folder_lines is broken after its second argument. read_with_folder_reader and scan_with_read_and_memchr both split the SetBytesProcessed product across two lines. The reporter splits the median test after the &&. The table header fprintf keeps its first string on the call line. In main, the temporary directory template, both error fprintf calls, and the three RegisterBenchmark calls are all broken sooner than the wider limit requires. Each of these lines is something the formatter would redo.

The fix is to accept the formatter's output for this file rather than argue with it. Hand-tuning a few lines, or fencing the file off from formatting, would leave one source that follows different rules from the rest, and the churn would come back the next time someone formats the tree. Other sources are being brought in line the same way: wrapped parameter lists are being joined, one-line member functions are being expanded to full bodies, and trailing comments are being realigned. So this file should follow the same rules and not be singled out.

I need to look at how the formatter handles the constructs that don't fit on one line even with the wider limit. An initializer that is still too long breaks after the = and indents one step, as with the copy_plain_folder_lines call and the directory template string. The table header fprintf, which has two adjacent string literals, moves its format argument onto a new line aligned under the stream argument. The literals stay separate pieces and are joined by the compiler as before, so the printed header and separator row stay byte for byte the same. The RegisterBenchmark calls for reader and copy still need two lines, but the break now comes after shape. The call for scan fits on one line. Their chained Repetitions, ReportAggregatesOnly and Unit calls keep their own lines and their order.

This is whitespace only. No token changes. The condition on median, the single-run test, the counters lookup, the buffer arithmetic in sizeof copy_buffer - used, and the cast of folder_sizes[shape] to std::int64_t all stay the same. There is no behaviour to get wrong. The real risk is a hand edit that doesn't match the formatter exactly, which would defeat the purpose. So I'll run the tool instead of wrapping lines by eye.

The other sources touched by the same pass need the same treatment. They probably include the plain and vector implementations of after_last_line_feed and copy_plain_line_bytes, the pop-name header, the file fakes, the scenario test and the version-info reader. One change there is more than formatting. The trailing byte-by-byte scan in after_last_line_feed is being moved into a helper, and I'll keep that apart in my head from the pure reformatting when I review.

To check it, the benchmark has to build and register the same names: reader/, copy/ and scan/ for each shape. The ratio table should come out with the same header. Running the formatter a second time over the file should change nothing. That idempotence is the property worth pinning down, ideally with a format check over the whole tree, so this drift shows up as soon as it starts again.